The main window still treats its left pane as an empty placeholder and works on loose note files named on the command line. It opens them into the editor and writes them back on close. Jotwell is meant to keep its notes in a notes folder shown as a tree. I want the window to start on that folder, asking for one if none is set or the saved one is gone, and to quit quietly if the user cancels. Files named on the command line should be imported into the tree. Note commands (new note, subnote, rename, delete) should work from the menu or a new standard toolbar whichever pane has focus. Print should always act on the editor. The status bar should show unsaved notes. Closing must not lose typed text.

Today CMainFrame owns a vector of OpenNote entries. OpenNotes reads each path with LoadNoteFile, guards against bad_alloc, and adds the document to the editor. If nothing opens, it falls back to an unsaved empty note. closeEvent calls SaveNotes, which compares the undo history and the Modified flag against the snapshot taken at the last save and rewrites changed files. The left side of the splitter is a bare QWidget kept for the tree. CommandRoute returns a fixed pair, the editor and then the frame. All of this was scaffolding until the index view existed. The tree now owns loading, saving and unloading of notes, so the frame should hand that job over rather than run a second note store next to it.

So the frame takes a CProfileSettings and a CFolderPicker and builds a CIndexView in the splitter in place of the placeholder. It gives the view the editor and a command router, and the OpenNote bookkeeping, OpenNotes, ReportTooLarge and SaveNotes all go. Start-up moves into a separate StartUp that main calls before show(). It reads the notes folder from settings and, if the folder is empty or is not a directory, asks the picker. A cancelled pick returns false so main can exit with 0 without showing a window. I use is_directory with an error_code so a bad stored path cannot throw during start-up. After the folder is settled the tree loads, each command-line argument is passed to OpenTreeFile, and focus returns to the editor.

Routing is the main design point. A fixed array would either always favour the editor, so Del and New Note from the toolbar would miss the tree, or always favour the tree. Instead CommandRoute takes the command id. When IsTreeActive, the order is tree, frame, editor; otherwise it is editor, frame, tree. That way tree commands still reach the tree from the toolbar while the editor has focus. Print, print-direct and print-preview go to the editor alone, padded with nullptr. Both RouteCommand and UpdateCommandStates therefore have to stop at a null target. Because the route depends on which pane is active, states must be refreshed when focus moves, so I connect QApplication::focusChanged to ScheduleStateUpdate.

Teardown needs care. The destructor already disconnects the editor; it must also disconnect qApp, or a focus change during destruction would call into a half-destroyed frame. I delete m_tree explicitly first, so the tree saves and unloads its notes while the editor that shows them still exists. The editor is a splitter child and would otherwise go in Qt's own order. closeEvent now asks UnloadTree and ignores the close when that fails, which keeps the promise that nothing typed goes silently.

Other pieces follow. BuildToolbar becomes generic over a name and a span of ids, building both the standard and the style toolbars and recording each tool action by id for ToolButton lookups. kStandardToolbar toggles and reports visibility like kStyleToolbar. A permanent unsaved pane on the status bar is filled by ShowUnsavedNotes. I create it and the status pane before the tree, probably because the view reports through the frame it is handed. The view's statusTextChanged also feeds the status pane. The command table and main change with this, and CQtProfileSettings gains the profile-string and recovery-folder backing.

The old too-large-note test no longer fits. New tests should use a temp folder without an index and check that its notes appear as orphans in file order. They should check that the picker is asked only when no valid folder is set, and that a cancel makes StartUp return false. They should check that tree commands from the toolbar reach the tree while the editor has focus, that print never goes to the tree, and that closing saves edits.